The session index beside the record files is never written by the tutor's own record step today. The only entries that exist are the ones the test builds by hand, from how much each file grew. Each record the tutor writes should add its entries to the index in the same folder, and the session itself should be listed with its first header. If the index cannot be written, recording should go on. The student should be told once, in the same way as for journal trouble, and records finished at the next start should be handled the same way.

Right now `appendToRecordFiles` passes `appendSettings()` straight to `appendRecord`. The only safety-net failure it reports is `journalFailure`. `leftOversMessage` covers finished, unfinished and unreadable records and journal problems, but it says nothing about the index. The append layer is gaining an `IndexNote` in `AppendSettings` and an `indexFailure` on both `AppendOutcome` and `LeftOvers`. It writes the entries while it still holds the locks, using the offsets it knows. That is better than having the caller compare file sizes before and after, as the test does now, because another tutor writing to the shared folder could make those sizes wrong.

In this file I only need to build the note and report the result. I'm adding `indexNote(kind, firstTry)`. It always carries the session id. Its kind is Header only for `RecordKind::SessionHeader`. Only for a header on its first try does it carry a `SessionEntry` built from the session id, class notes number, host, start date, start time and full name. I read "first try" as `record.recordedIn.isEmpty()`. A retry only writes to the files that did not take the record. If the session entry were sent again, it would probably be listed twice in folders that already have it. The append side also removes duplicate starts per folder and session within a single call.

The index failure is told through `prompter->tell` alongside the journal failure, and `leftOversMessage` appends it as its own paragraph. `LeftOvers::empty()` has to count it too. The interleaved-writers test should now check that the index the tutors write matches the report for several students who interleave their records, without building entries by hand. A test should also check that a retry after a partial write does not add the session again, and that an index the tutor cannot write is reported while the record still lands.